When a station starts while its history server is unreachable, the publisher cannot read how far the broker has already acknowledged. Today that unknown position is treated as "nothing sent yet", so once the server comes back every stored result goes to the broker again, duplicated and ahead of the new ones. The publisher should instead recognise that it does not know where it stands. It should send nothing, report the backlog as unknown rather than as a count, and, once the server is reachable again, carry on from the first result after the last acknowledged one, in order.

Today the history store hands out the publish cursor as a bare id. The store's cursor lookup returns a qint64 with a caller-supplied default such as -1. The source's acknowledgedCursor() returns a plain number, and the backlog is computed as countAfter(acknowledgedCursor()). Reading from the start means measuresAfter(0, ...). The publisher has nothing that distinguishes "no cursor was ever stored" from "the cursor could not be read because the server is away". When the store opens offline with only its local queue, the lookup falls back to its default. The source then treats that as the beginning and offers every measure again.

The fix I want is to make "unknown" a separate state that the type itself expresses. The cursor becomes an optional position instead of a number with a magic default. The code already suggests the other route: keep the -1 default and check for it. But the callers compare the cursor with < and >, and a sentinel passes those comparisons silently. One forgotten check would bring back the replay. With an optional, every caller has to dereference (->id) or choose a fallback (value_or) on purpose. The position also stops being a single id and becomes a pair of a transaction marker and an id, written as {tx, id}. That is probably needed so that ordering on a server with several writers stays correct. The start of the history is then a default-constructed position rather than 0, and the tests pass that to measuresAfter.

The backlog follows the same rule. Rather than every caller computing countAfter(acknowledgedCursor()), the source exposes a waiting count. That count is -1 when the position is unknown, so nobody can work out a count from a guessed starting point. The publisher's poke has to respect this: while the position is unknown it sends nothing and keeps inFlight at zero, even though the broker connection itself is up.

The existing tests have to be adjusted to match. The drain checks become waiting() == 0. The comparisons against stored ids go through ->id on the store's cursor and the source's acknowledged cursor. The broker-restart test keeps its logic; it unwraps the position and passes the new start value to measuresAfter. Elsewhere, the memory source used by the benchmark takes a cursor object and reads cursor.id. The store's own tests move to the new start value and the optional cursor too.

The new test needs a real server it can stop and start, so it uses the PgServer fixture. It opens a store against the server's URL with a local queue file, appends ten results and records the acknowledged position at the sixth. It then stops the server and opens a fresh store, which must report that it is not online. Next it starts the publisher against a broker with a subscriber on plant/#, waits for Connected, and pokes. At that point there must be no acknowledged cursor, waiting() must be -1 and nothing may be in flight. After that it restarts the server, reconnects the store and pokes again.

The test must then pin down two outcomes. The acknowledged cursor has to reach the last stored id. The subscriber has to receive exactly four results, whose ids match the seventh to tenth measures in order. Because the publisher sends in order, any resend of the first six would have arrived before these four, so checking the first four arrivals is enough to rule out a replay. A ten-second timeout on the cursor leaves room for the reconnect.